Sub-pixel blits are slow in the common case where the position lands on a whole pixel. Every such call still runs the rotated walk at angle 0 and then the separate edge-strip pass. Each of these redoes its per-row set-up, even though every destination pixel simply takes its own source texel. Such blits should cost about one pass over the block and produce exactly the same pixels as today.

Today BlitImageSubPixel marks the source drawn, calls BlitImageRotated with angle 0, and then calls BlitSubPixelEdges for the last column and row. When x and y are whole numbers, no pixel mixes neighbours. The walk covers the inner pixels, the strips cover the outer ones, and each pays row set-up again. I want a one-pass path in front of them, backed by a Blit-level BlitTranslatedWhole that fills the whole block in one sweep.

The fast path applies only when src is a MemoryImage, x and y equal their floors, and both magnitudes are below 16384, so the walk's 16.16 steps would be exact and the results match. I clip srcRect to the source bounds and shift the destination origin by however much that clip moved the corner. I clip the target area to the image, and only when the drawn intersection is non-empty do I fetch pixels. The saturation table comes from the host when there is one, otherwise the standard table.

BlitTranslatedWhole can decline and draw nothing. That happens without AVX2, for modes other than normal and additive, and for additive through a non-standard table. In those cases I fall through to the old walk-plus-edges, so nothing changes there. MarkPixelsChanged runs only when the fast path succeeds. The AVX2 side needs a tinted filtered row, and masked tails so short rows cost less.

Tests should check that the fast path matches the walk pixel for pixel. They should cover tinted and untinted colours, both modes, negative and partially clipped positions, source rects that run past the image, and positions near the 16384 limit.